The command numbers carry no explanation. Scripts, other programs and stored data depend on them, yet nothing says that they must never change, how the ranges came about, or which number a new command should take. The keys in the --help text are also a hand-written list that can drift away from the real bindings. I want the numbering rules written down beside the commands, and the key help taken from the same source as the keys.

The commands header lists constants with no rules for them. There are low numbers such as CommandIndexAlias at 107, a "Bottom" split range, and a run from 40001 upward. CommandWideLines (40017) sits out of order after CommandNight (40021), which makes the gaps hard to see. The numbers are public: a script says `command 40021`, and another program can send `--send 273 109 0`, so renumbering would break them. I am writing a comment above the commands that names the three ranges and what each means. The first commands, 107–129, share their numbers with resources of their time, so 119 is both the Index and the keyboard picture. The range 400–434 is CommandSplitBase plus the split code. The range 40001–40022 holds the menu bar's buttons and the later commands. The comment also names the free numbers 40002, 40008, 40018 and 40019, and says that a new command takes 40023 or higher and needs a row in the command table in shell/commands.cpp. I am moving CommandWideLines into numeric order. Its value does not change.

The same table now supplies the key lines for the usage text. The program entry joins the fixed usage head, Commands_HelpText() and two separate lines for the mouse wheel, because the wheel is not a command. UsageText has to be a namespace-scope std::string that is built before the program is registered, and its c_str() must stay valid. A test should check that every command number is unique and equals its fixed value, and that the --help output still lists keys such as Ctrl+Shift+N.